The command-line tool can solve puzzles and generate them one at a time, but it has no way to produce a printable manuscript. Users who want a book or a handout of puzzles need to batch-make many puzzles at chosen levels and lay them out on pages. The wanted outcome is a `manuscript` command that writes the PDF. It should use a chosen paper size, puzzles per page, an optional title and answer pages, and optional seeding. It should also be able to typeset puzzles from an existing file. A given seed should give the same output however many threads run.

Right now `main` sends "solve" and "generate" to their runners. Any other command gets the unknown-command message and `kExitUsage`. The usage text describes only those two commands and `--help`. The batch generation and PDF painting pieces depend on Qt's GUI module, because a painter needs a `QGuiApplication`. So I don't want the CLI to require them in every build. I'm guarding both the usage lines and the dispatch behind `DODORU_HAVE_MANUSCRIPT`. I considered putting the manuscript code directly inside the generate command, but that would pull Qt into the plain generator path. A separate `runManuscriptCommand`, declared in the commands header under the same guard, keeps that dependency confined.

The help text has to promise only what the new command file does. Count is 1..1000, matching `kMostBatchPuzzles`. Per-page is one of 1, 2, 4 or 6, with a default of 6. The paper names are listed explicitly. `--mix` stretches the count over the levels in order, following `levelsForMix`, and "1,2,3,4,5" over 30 gives six of each. Each puzzle's seed comes from `puzzleSeed(S, i)`, which is why the thread count doesn't matter. With `--from`, a puzzle lacking exactly one solution is reported and skipped. Exit status 1 means OUT.pdf couldn't be written, and no partial file is left behind. That status is distinct from the usage status 2 that the general exit line already documents.

Tests should check a few things. "manuscript" should be accepted only when the macro is defined, and should stay unknown otherwise. The same seed should give an identical puzzle list at different `--threads` values. The mix distribution should match the documented example. A `--from` file with a multi-solution puzzle should skip it. An unwritable output path should return 1 and leave no file.